Text arithmetic results hold far more memory than their length. When a long text has a short one subtracted from it, or gets a short one appended, the result's buffer stays as large as the left operand's, or larger. The run accounts for texts by their length, so a text result should occupy a buffer close to its own length.

Today arith builds the result of text add and mul as a.text() + b.text(). For subtraction it copies a.text() into rest and then erases the first occurrence of b's text. Both ways start from a's storage. The erase leaves the string at a's full capacity even when only a couple of characters remain. The append route can grow the buffer geometrically, possibly to about twice a's size. Since the run counts what texts hold by their lengths, those hidden buffers go unaccounted. I should check how Divide reaches this path, because the tests expect it to behave the same way. The fix is to reserve exactly a.size()+b.size() for joins, or a.size()-b.size() for removal. Then I append the prefix before the match and the suffix after it. I won't call shrink_to_fit, because it is only a non-binding request.

The edge cases are matches at the start, the middle and the end, plus b being a long prefix of a. When there is no match, a is returned unchanged, so no new text is built. The size subtraction cannot underflow, because a match means b fits inside a. A test should use texts tens of thousands of characters long and check, for subtract, divide, add and multiply, that the result has the right length and a capacity within a small slack of it.